The text after the guide in the help window covers only a few topics, in loose paragraphs. It names commands in capitals, such as RESTORE BACKUP, and skips most of the menu commands. A user who wonders what a menu item does, or what its shortcut is, often finds nothing. The help should have an entry for every command in every menu, under that menu's name, with its shortcut where it has one. A test should fail whenever a menu gains a command that the help does not document, so the help cannot fall behind the menus.

Today `TfrmHelp::moreLines()` starts with a "Beyond this guide" heading. Under it come paragraphs on backups, RESTORE BACKUP, changes on disk and the current mission. The help tests look for topics in that same upper-case wording: "RESTORE BACKUP", "OPEN RECENT", "RELOAD" and "UNDO". The wrapping test also assumes that block 80, four blocks after the 76 lines of the guide, is a long paragraph. I am rewriting the help as a reference grouped by menu. A plain menu-name line such as "File" is followed by entries like " - Save As (Ctrl+Shift+S)", each with an indented description. All three of those assumptions break.

For the new test I walk `window->menuBar()->actions()` instead of copying a list of command names into the test. A hard-coded list would go stale just like the help would. Walking the live menus means any command added later fails the test until someone writes its entry. For each top-level action I take its menu and strip the '&' from the title. That title must appear as a line of its own in `moreLines()`, and the search for each command's entry starts at that heading.

Action texts need the same cleaning: remove '&' and the "..." that dialog-opening items carry. Separators are skipped. Some entries cover two commands on one line, such as "Undo (Ctrl+Z), Redo". So a line matches if it starts with " - " plus the name, or if it contains ", " plus the name. Open Recent is a submenu. Its own items, the numbered recent pilots and "Clear Recent" from `RecentPilots::fillMenu`, are not walked, because only the direct actions of each top menu are checked. Clear Recent is still described inside the Open Recent entry. I assert that every menu-bar action has a menu, because a bare action at the top level would have no heading to sit under. The test needs the QMenu and QMenuBar includes.

The topic check in `ShowsTheGuideReadOnly` moves to the new mixed-case names: "Restore Backup", "Open Recent", "Reload" and "Undo". "SAVE ANYWAY" stays, along with "vandrel-pilot", "Proton" and "Wine". I am adding "SAVE AGAIN", which goes with the status line's Save Again offer, so the help must explain it too.

In `LongLinesWrapAtTheBoxsWidthOnly`, block 80 is now probably a short entry line that never wraps. A fixed index would break again with the next edit to the text. So the test scans from block 76 to the end of the document and picks the longest block. It then asserts that this block wraps to more than one line at the current width, which tests the same property without depending on the layout of the text.